In the projects tab of the schede editor, the detail panel stays fully editable even when the observatory list has no current row, for example when the list is empty or when the last project has just been deleted. Typing into an amount field or ticking a box there can create an observatory row that belongs to no work. The detail fields should be unusable whenever no project row is selected, and usable again as soon as one is. The project grid must stay usable so the user can still pick a project. Long lines in this file should also be rewrapped to a narrower width.

Right now creaSchedaProgetti builds the detail folder with creaCartella, hands it straight to the scroll area and fills it through creaSceltaProgetti. It keeps no pointer to it. The form follows the observatory query through two identical lambdas, one on reset and one on currentChanged. Each calls impostaCaselleScelta, aggiornaFlag and ImpostaParametri, and none of them looks at whether there is a row at all.

Some handlers already guard themselves. The three flag checkboxes in creaRigaInBasso only call setValue when rigaCorrente() is true. The rest do not: the amount editors wrapped in shared::CampoImporto, the source, priority, type and level checkboxes, and the choosers. Any of them can write into the query with nothing selected, which is how a work-less observatory row gets made.

I could add a rigaCorrente() check to every handler, but that is scattered and easy to miss for the next field someone adds. It also leaves the widgets looking editable when typing does nothing. Disabling the container is one call and covers every child at once, and it tells the user plainly that there is nothing to edit. So I keep the folder in a member, m_cartella, at the moment it is created. I also disable the articolazione area, which presumably gets its own member where it is built; that still needs a look. I disable the folder and not the scroll area, so the page still scrolls and the project grid beside it stays live for picking a row.

To avoid duplicating the row logic, I fold the two query lambdas into one slot, segueRiga. It enables or disables both panels from rigaCorrente() and then runs the same three refresh calls as before. The rowChanged connection stays as it is, since it only refreshes the flags of the current record. The cases to cover are an empty list right after the year opens, a reset that leaves no rows, and deleting the last project. When any row becomes current again the panels must come back on. The order matters slightly: enabling first, then refreshing, so the refreshed values land in widgets that are already in their final state.

While I am in this file I also rewrap the lines that run past the narrower column limit. That covers the QueryGrid constructor call, the clicked connections, the gruppoScelta calls, the flag array, the widget list in nascondiScelte, the domanda ternary in fonteCliccata and the EliminaBeniAlienare call. It also fixes the alignment of the priorita() entries. None of this changes behaviour; it only keeps the file consistent with the reformatting of the neighbouring files.

A test should pin down that with no current row the detail folder is disabled. It should also check that editing is refused there: the amount line edits, the checkboxes, and probably the chooser lists and frames, which is why the tests need QListView, QListWidget and QFrame. Once a project is selected everything is enabled again. It should also confirm that no ProgettiOsservatorio row appears after trying to type with the list empty. The existing layout test with long names and filled choosers should keep passing, which shows the rewrapping broke nothing.